The Save details for autoexec.cfg diff the whole old file against the whole box, even though the dialog shows only a handful of changed lines. On a large file changed a little, building that preview wastes work. The preview should do work in proportion to what actually changed. It should also still report how many changed lines it leaves out.

Today previewAutoexecSave first runs holdsAutoexecBytes to check whether the file already holds the bytes Save would write. If it does not, it decodes the whole file losslessly, splits both texts into QStringView lines, and asks lineDiff for the complete list. Only then does IndexRus::saveDetails cut that list to kMostDetailLines and count the remainder. A small edit near the end of a big autoexec therefore pays for decoding, splitting and comparing every line. I will encode the box slice by slice with LosslessEncoder, as Save does. While a slice matches the file's bytes, I only advance a count of equal bytes. After that I back up to the start of the line that differs. I build "rest" from that point, using the remaining slices and a final CR LF. If the file's tail from that line onward equals rest, nothing changes. Otherwise I diff the two byte tails.

For this, lineDiff has to work on bytes and take a line limit. It returns the listed lines plus an unlisted count. SavePreview needs the new unlisted field, and saveDetails should use that count instead of trimming the list itself. Edge cases: an empty box, a missing file (which should yield all "+" lines), lone CRs, and a box ending in a line break. Tests should pin the no-change case, the case where only line ends differ, and the unlisted count when changes exceed mostLines.